The C++ sources do not follow one formatting style. Some function definitions open their brace on the same line and others should not. Tables such as the file-ending list are aligned by hand in uneven columns. Long expressions and lambdas are wrapped at different widths from file to file, and include lists are partly unsorted. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code, this content-type sniffing file included, brought to a single consistent style with no change in behaviour, so that later diffs show only real changes.

Right now this sniffing file puts the opening brace of each function definition on the signature line: `at`, `within`, `zipEntryNamed`, `ooxml`, `odf`, `html`, `signatureType`, `contentTypeFor` and the rest. Wrapping is chosen by hand. `isLeadingSpace` is split over three lines even though it would fit on one. The comparison lambda in `startsIgnoringCase` is broken inside its body. The `tags` array in `html` and the `endings` table are laid out in hand-padded columns that no longer line up cleanly. Other files show the same drift: a header with misaligned trailing comments, a test with unsorted includes, and long calls wrapped at a narrower width than elsewhere.

The cause is simply that no single style is applied mechanically, so each edit follows whoever wrote it. Fixing it by hand would bring the same drift back. I would rather let the formatter decide everything and run it over the whole tree in one pass. That pass probably follows a shared project style configuration. Function definitions get their brace on the next line. Control statements such as `if (...) {` and `for` keep theirs on the same line. Short bodies like `starts`, `riff` and now `isLeadingSpace` stay on one line. The column limit is wide enough that signatures like `lookupAsset`'s, and the `mixed` expression in `displacedSlot`, no longer need to wrap.

For this file, the output has a few visible effects. The `endings` initializer ends with a trailing comma, so the formatter puts one `Ending{...}` per line instead of the two-per-row hand layout. I find that acceptable and easier to diff when entries are added. The `tags` array is repacked into new rows, and the `std::equal` call in `startsIgnoringCase` now breaks before the lambda rather than inside it. In another test file, the same pass sorts the includes, so `core/origin.hpp` comes before `core/serve.hpp` and `<thread>` moves into alphabetical place.

The real risk is any semantic change hidden in a whitespace pass, so I check that nothing but layout moves. The string literals have to be untouched, including the escaped `"PK\x03\x04"` and the long ODF mimetype prefix. The offsets 30 and 73, the 4096 search limit and the size 17 on `tags` also stay as they are. The order of entries in `tags` and `endings` has to be preserved exactly, because lookups probably scan them in order. Reordering includes can in principle break a file that depends on include order, so I still need to confirm that each header includes what it uses. The comment alignment in the `AssetEntry` struct shifts columns only, not text.

Anything else touched in the same pass should get the same treatment so the tree stays uniform. I also need to make sure no generated source is reformatted in a way its generator would immediately undo. If the build has a format check, it should run against this configuration so drift is caught from now on.

For testing, no new behaviour needs pinning. The existing sniffing tests, the embedded-export tests and the fuzz harness should pass unchanged; if they do not, the reformat altered something it should not have. A formatter dry run over the tree afterwards should report no further changes. That shows the result is stable and a second run will not churn again.